When the injector selection is turned off in the utility window, the "Number of Injectors" buttons grey out, but the group's box caption stays fully drawn. The panel then looks partly active. The whole box, caption included, should appear disabled whenever the injector choice is unavailable.

Right now SetInjectorGroupEnabled clears the injectors_ button group when it disables it. It then loops over the group's buttons and calls setEnabled on each one. The box that carries the "Number of Injectors" caption is created in CreateControls from a row table, and nothing keeps a handle to it afterwards, so its enabled state never changes. The buttons are not children of that box; the geometry-based layout probably parents them elsewhere. That means disabling the box alone would not grey them, and disabling only the buttons leaves the caption looking live. I'll store the box in a new injectorBox_ member when the row title matches "Number of Injectors". I'll also toggle it in SetInjectorGroupEnabled, and keep the per-button loop, with a comment saying why both are needed.

A lookup by caption string is fragile. If the title text changes, injectorBox_ stays null and the setEnabled call would crash. I'll make sure nothing calls SetInjectorGroupEnabled before CreateControls runs. A test should check that toggling the group flips both the box and every button, and that disabling still clears the selection.